In the float edit boxes, a number written with an exponent that no double can hold ("1e400", "-1,5e400", "1e-400") reads as DefaultValue, as if it were not a number at all. It should act like the same number written out in long digits: too large reads as the nearest end of the doubles, and therefore as MinValue or MaxValue; too small reads as 0. The header's comments should say so.

Right now znakLiczby, the fallback that gives the sign of a number no conversion can hold, accepts only an optional sign, digits and at most one separator. Any other character, including "e", makes it return nothing. It also decides size by one test: is any digit before the separator other than 0? So "1e400" is probably refused by the locale conversion as out of range, then refused again here, and ends as DefaultValue. With an exponent, the digits before the separator no longer settle the size. The magnitude comes from where the first non-zero digit stands, plus the exponent. I track that place and the count of integer digits, read an "e" or "E" with an optional sign and at least one digit, and call the number 1 or more in size when order plus exponent is 0 or above. Both counts are capped near 2^40 so that huge digit runs or an exponent longer than 64 bits cannot overflow. The exponent is read only when a separator is given, so the integer boxes still reject it.

The edge cases to pin down in tests are these. "0e400" is 0. "1e" and "1e400x" are not numbers. "1E+400" and an exponent beyond 64 bits read as the largest double. "-1000e-402" is 0. "1,5e2" and "0,0001e310" stay ordinary in-range values. In this header I only have to rewrite the class comment and the comment on liczbaZTekstu to cover the exponent and the too-small case.